IsRegularFile opens, checks and closes its Windows handle by hand with raw CreateFileW, GetFileType and CloseHandle calls, unlike the rest of this file-system code. It should use the same handling as its neighbours, and answer exactly as before for files, folders, missing paths and files another program holds.

At present IsRegularFile calls CreateFileW with no access and full sharing, passes the result through Succeeded, checks that GetFileType gives FILE_TYPE_DISK, and then calls CloseHandle while ignoring its result. The class probably already has shared routines for opening a path, keeping only on-disk handles, and closing. This one method duplicating that work means error reporting and cleanup can drift apart from the rest. I mean to express it as an open with the same zero access, sharing and OPEN_EXISTING, filtered to disk files, then compared against the no-file value and closed. The comment explaining why no FILE_FLAG_BACKUP_SEMANTICS matters moves above the method.

I still need to confirm that the open helper passes no extra flags, because backup semantics would let folders through. I also need to confirm that the disk filter closes any handle it rejects, so nothing leaks. One real difference is that a failed close now makes the answer false. I accept that, since a failed close signals something wrong. Tests should pin down these cases: a regular file gives true, a folder gives false, a missing path gives false, and a file held open exclusively by another process still gives true.